Checking a database can miss what the engine finds. The engine sometimes reports its summary of a validation as warnings on a call rather than as an error. Those warnings are dropped today, so the report can come back empty and the file is called whole when it is not. A "validation errors" failure raised when the check starts, or when the service is detached, also escapes instead of ending up in the report. Every finding the engine gives should land in the report and count toward the verdict on the file.

Right now validateDatabase calls service->start before the try block. Only the readLines loop runs inside it, and detach runs after the catch. Two things go wrong. A DbError from start or from detach never reaches the catch that recognises the "validation errors" summary, so it is thrown as a plain failure. And any warnings left on the EngineStatus after start, after each read, or after detach are never looked at. readLines only adds text lines and probably throws only on error state, so a summary the engine delivers as warnings simply disappears. After that, reportsErrors sees nothing and result.whole comes out true.

My plan is to move start, the read loop, detach and disown all into the try block. After each of these calls I pull the warnings out with fb_interpret into the report, one line per message, and then call status.init() so the same warnings are not read twice. I want the same summary check to apply wherever the error turns up, rather than adding a separate catch around start or detach. One catch keeps the rule in one place. If something throws before detach, the service stays owned, and I need to confirm that its owner releases it cleanly.

The damage codes and DatabaseCheck::judge are changing alongside this, and other errors on the copy are now treated as damage. A test should use a damaged file whose findings arrive only as warnings and expect a report that is not empty and a verdict that is not whole. A second test should expect a "validation errors" failure at start to show up in the report instead of being thrown.